The sound settings dialog's member fields carry numbered, opaque names such as m_Option3D1, m_File2, m_Command3, m_Label1, m_SSPanel1 and m_mOSE. They say nothing about what each control is for. Label1 belongs to the incorrect-answer side and Label3 to the correct-answer side, which makes the code easy to misread and easy to break when edited. I want every member to carry a name that states its role. Behaviour must not change: the visible captions, the object names used to look controls up, the connections and the public accessors all stay as they are.

Today the dialog builds its widgets in buildMenu, buildAnswerSides, buildWelcomeArea and buildButtons, and stores them in fields named after their control type and a number. It then refers to them everywhere by those names: in connectControls, listenForPopupClicks, loadSettings, the option and file handlers, onSaveClicked, keyPressEvent and eventFilter. When I read onIncorrectOptionClicked, I have to remember that m_Label1 and m_File2 are the incorrect side while m_Label3 and m_File1 are the correct side. The numbering does not line up between labels, lists and test buttons (Command3 tests correct, Command4 tests incorrect). That mismatch is the real hazard. The names also leave unclear what m_Frame1 is: it is a hidden frame whose only job is to supply the face colour for the panels.

I'll give each field a role-based name and pair them by side. The correct side gets m_correctPanel, m_correctFrame, m_correctOptions, m_correctFiles, m_testCorrectButton and m_correctFileLabel, and the incorrect side mirrors them. The welcome area gets m_welcomePanel, m_welcomeFrame and m_welcomeOptions. The menu becomes m_optionsMenu with m_saveItem, m_exitItem and m_helpItem. The bottom buttons become m_saveButton and m_exitButton, the hidden colour frame becomes m_faceSwatch, and the elastic scaler becomes m_scaler. The declarations in the header change in step. The header's public accessors optionsMenu() and elasticScaler() keep their names and only return the renamed fields, so callers outside the class are untouched.

I deliberately do not touch the setObjectName strings ("Panel3D1", "Command3", "mOSE" and so on). Other code or tests probably locate controls with findChild by those names, so changing them would turn a pure rename into a behaviour change. The same applies to captions, twip coordinates and the lambda-per-index connections. Keeping the renames mechanical lets me verify each one against the type in the header. The Side table in buildAnswerSides still pairs each reference with its literal object name, so the mapping stays easy to check there.

A few spots need care. In the Side table, each entry's label field must get the right label: m_correctFileLabel takes the old m_Label3, and m_incorrectFileLabel takes the old m_Label1. Getting that backwards compiles fine but swaps the labels. In listenForPopupClicks, the popup source list is rebuilt with the new names. The set of widgets must still include the dialog itself, the client area, all four buttons, both file lists and their viewports, both labels, all three panels and all three frames. The two option arrays are appended as before, and the welcome options are still left out. Order in that list doesn't matter because each entry just gets the event filter installed. The loadSettings code that picks options via optionFor and the welcome "Yes" check only swap array names.

The same clean-up probably belongs in other dialogs with the same style. AboutBox and PicturePopup have fields like m_Image1, m_Label6 and m_Panel3D2, and I'll rename those alongside this one so the codebase reads consistently. Anything else that reaches these members, such as friend tests, still needs a look, since private fields may be referenced there.

For tests, the main thing to pin down is that nothing observable shifted. Each control should still be found by its original object name and have the expected type. Clicking the file option on each side should enable only that side's list and test button and set that side's label. A right-button release over each popup source should still pop the Options menu, and it should not over the welcome options. Esc should still go through the exit button.